Every buffer of plain items has to repeat the same boilerplate. Each one passes its item size to the base constructor and writes a ProcessItems override whose only job is to zero-fill fresh slots. The hyphen-pattern buffer is one of these. Item size and zeroing should follow from the item type, so these repeated copies go away.

TTexHyphens passes sizeof(TTexPattern) to the TBuffer constructor. Its ProcessItems override calls the base version and then memsets fresh slots to zero on iaInitialize. THyphenResBuffer and the word, long and char buffers carry the same code. The base now reaches the items pointer only through GetData and SetData, and a typed template buffer over T zero-fills fresh slots and sizes itself from sizeof(T). So I am moving TTexHyphens onto that typed base over TTexPattern. That lets me drop both the size argument and the override. The template asserts trivially copyable items, and TTexPattern should meet that, but I still need to check. The destructor keeps its FreeItems call.

The header for this class also needs to change. That means the new base, and removing the override declaration and any separate typed pointer field if one exists. Code that reads patterns through FItems has to keep working. A test should add patterns, grow the buffer, and confirm that the new slots come back all zero and the existing entries survive.